In the gas-curve point fields, a value set from code, such as one loaded from a file, is normalised as soon as it is set and so altered before the image gets to limit it. Only user edits should be normalised. Values set from code should stay exactly as given.

Right now `feld_verbinden` connects `bei_aenderung` so that every text change marks the window as changed. Unless a key is held (`taste_unten`) or loading is active (`h.zustand.laden_aktiv`), it then replaces the text with `gaskurvenpunkt(f.text())`. That covers text pasted or dropped by the user, but it also catches any `set_text` called from code outside a load. So a value like "250", set by code for the image to limit later, gets rewritten on the spot. The cause is that the handler cannot tell who made the change.

The `laden_aktiv` flag only guards the load path. Adding more such flags at each call site would be brittle, so I'll ask the field itself through `f.benutzer_eingabe()` and skip normalising when it is false. The handler's own `set_text(normal)` is then also not a user change, so it won't loop. Marking the window as changed still happens for every change, as before. A test should check that `set_text("250")` leaves "250`, and that `benutzer_text("x")` still yields "0".